Every picture a document carries becomes a texture made the same way, with no say over whether its pixels stay readable on the CPU. A 2D light that reads its background picture's pixels needs a copy kept, but most pictures are only drawn and should not pay for one. Only pictures whose pixels someone reads should keep a CPU copy. Asking to read a picture already loaded for drawing must still give its real pixels, and drawing should then share that one texture rather than hold a second. This applies to embedded pictures and to library resources alike.

Today `textureFromFile` decodes the embedded bytes and calls `device_->createTexture(decoded.image)` with the defaults, so the manager never states whether a texture should be lockable. For a library resource (a file with an empty `name`), it first looks in `libraryTextures_` under (library, resourceId) and returns any cached texture as it is. `GetTextureSet` caches one `TextureSet` per key in `textureSets_`. For a key whose name ends in ".dll", or which has no name, it works this out inline and builds the set from the embedded file or a synthesized one. `buildImageTextures` handles ordinary embedded pictures. Nothing here lets a caller that reads pixels, such as `DS_2D_Light::loadBackground` when `readsPicturePixels()` holds, get a texture that keeps them.

I could make every picture lockable, but that spends a CPU copy on every picture that is only drawn. I could also keep a second, lockable set per key beside the drawn one, but then the GPU memory is doubled and drawing would not share the readable texture. Instead I mark keys as readable in a `readableKeys_` set and pass `lockable` down to `textureFromFile` and on to `createTexture`. Both `buildImageTextures` and the library path in `GetTextureSet` ask `readableKeys_` for the flag. Because the flag sits on the key and not on a single call, any later rebuild of that key's set keeps it lockable. A new `GetReadableTextureSet` inserts the key. If that insert is new and the set already exists, the set has to be upgraded in place. For a library key I clear the textures and let `GetTextureSet` make them again. For a picture I call `buildImageTextures(key)`. After that, `GetTextureSet` hands back the same lockable textures.

The library cache needs care. A cached texture that is not lockable must not be handed to someone who wants one that is, but it also should not be thrown away when nothing better can be made. So I serve the shared texture if the caller does not need lockable, if the cached texture already is lockable (its `desc().lockable`), or if the file carries no data to decode. Otherwise I decode again and overwrite the `libraryTextures_` entry. Other keys that name the same resource keep the old, copy-less texture in their sets. That is fine, because they only draw it. The ".dll"-or-empty test is now needed in two places, so I move it into a helper, `IsLibraryKey`.

Edge cases. If a key is asked for as readable before it was ever drawn, nothing needs upgrading and `GetTextureSet` builds it lockable from the start. A second readable request finds the key already in the set and does no work. If a library key has no embedded data, the caller gets back whatever texture is shared, even one that is not lockable. I should check whether `readableKeys_` ought to be reset when a document is transferred again. I also need to confirm that the device-reset path rebuilds textures through these same helpers, so they keep their lockability. It probably does.

Other pieces change alongside this: the header declaration and the `<set>` include, `Device::createTexture` taking `lockable`, and the recording device keeping pixels only for lockable textures, with the resident-memory tally counting `cpuCopies`. `DS_2D_Light::loadBackground` also switches to the readable call when it reads pixels.

The test should run for both an embedded picture and a library picture. A texture that is only drawn must lock to an empty span. After `GetReadableTextureSet`, the width must match the picture, the lock must return width × height × 4 bytes whose first byte is the picture's own value, and `cpuCopies` must grow by exactly that many bytes. That last check shows the old copy-less texture holds nothing extra. Finally, `GetTextureSet` must return the very same texture as the readable set.